Many test fixtures repeat the same setup by hand. Each one gives the unit an 800×480, 32-bit in-memory picture, often moves into a skins or scratch directory, sometimes stamps the last key time, and frees all of it again in TearDown. The web console fixture moves into the skins directory and never moves back, so later tests run from the wrong directory. Log waits are also spelled out each time as a WaitFor on the syslog. I want one shared way to get the picture and its directory, cleaned up after every test, and a shorter way to wait for a log line.

Right now WebConsoleRun::SetUp calls chdir(PANEL_SKINS_DIR) so the page's files are found beside the skins. It then builds w->fb with fbInitMemory(800, 480, 32), asserts it is non-null, paints a pattern and realizes it. TearDown releases the picture with fbRelease(w->fb, true) and nulls w->fb. Nothing restores the working directory. Whatever runs next in the same process starts inside the skins directory. That is a real leak, not just untidy code. The other fixtures save the old path with std::filesystem and restore it by hand, and the web one simply forgot.

The cause is that every fixture owns this lifecycle itself. Keys, GpioPanel, RemoteCodeKeys, TickedPicture, StillPage, MenuScreens, RemoteClient and RemoteServer all carry their own FrameBuffer* member and their own fbRelease, and Keys, GpioPanel, RemoteCodeKeys and TickedPicture also do their own current_path juggling. I could fix just the missing restore here, but the same mistake would sit waiting in the next fixture someone writes. Moving it into RootedWorks means one helper takes an optional directory and sets up the picture. The base TearDown then releases the picture and probably restores the directory. The fixtures shrink to a single call in SetUp, and four of them lose their TearDown overrides. Fixtures that move nowhere pass nothing. TickedPicture passes an empty string when it has no skins. Several fixtures also set w->lastKeyTime from plat_mono_s(), and those assignments go away with the rest, so the helper probably needs to do that too. I need to check that the helper does it before I drop them.

Order in TearDown matters. WebConsoleRun stops the server thread and the mirrors before calling RootedWorks::TearDown. The picture therefore still exists while the console thread can touch it, and is freed only after. RemoteServer, RemoteClient, StillPage and GpioPanel likewise join their threads before the base teardown. Inside the fixture, paint no longer takes a local copy of w->fb. It relies on a fb member the base class now exposes, the same name StillPage and MenuScreens already use for fb->screen and fb->work.

The log waits get the same treatment. The pattern WaitFor plus Contains(syslog(), …) becomes a logged helper. It takes the text and an optional timeout in milliseconds. The startup wait keeps its explicit 10000. The others previously waited 5000 and now use the default, which should probably match; that needs checking in the helper. The syslog() dump stays attached to the failures where it was.

What the tests should pin down is unchanged behaviour. The console still mirrors a painted picture, and only the controller presses keys. "asks nothing known, dropped" and "remote: session ended while transmitting" are still logged. The fixtures that depend on refused skin loads, Keys and RemoteCodeKeys, still run in their scratch directory. A test that runs after WebConsoleRun in the same binary should find itself back in the original working directory.